The tests split captured console output and written files into lines in several ways. Different suites use their own helpers, some of which probably accept bare LF endings or a missing final line end, so they cannot catch output that drifts from the CR LF convention the program follows. The heated steel-like tube material is also copied by hand into more than one fixture. I want all line checks to apply one strict CR LF rule and the tube material to be defined once, so the suites stay consistent and a wrong line ending makes a test fail.

This file turns captured stdout into lines with ConsoleLinesOf. That happens in the pass-count helper Passes and in the RunStep tests HeaderLines, RigidMaterialConvergesOnTheFirstPass and HeatedTubeStretches. Other suites use ConsoleLines, Lines or ReadFile for the same job. The shared tinytube header already has ReadBytes and CrLfLines. CrLfLines splits on "\r\n" only, and it keeps a trailing piece without a line end as its own line, so the fault shows up in the result. The solver log in Passes and HeaderLines is already read with ReadBytes. So within one test, the file is read strictly and the console is probably read by a different rule.

My plan is to move ReadBytes and CrLfLines into a small text-lines header that the tinytube header includes. Then every console and file check in this file calls CrLfLines. I prefer this to adjusting ConsoleLinesOf, because keeping two splitters with slightly different rules is what caused the drift. Before relying on the switch, I need to confirm that the Fortran-style console writes really end every line, including the last one, with CR LF. Otherwise the new splitter will report a stray last line. I also need to confirm that ConsoleLinesOf counted lines the same way for a trailing line end, since checks such as `lines.size() == 3u` and the exact text of `lines[1]` depend on it. A trailing CR LF must not add an empty last element.

The HeatedTube fixture sets Alpha, Eta, Rho0, Cp0, Lambda0, the ten HS values, Duct(1..4), the Rx constants, StrainCrit and RateCrit by hand. The memory-peak suite's SetUp repeats the same values, except that it never sets Duct(4). I will put these values in one shared tube fixture, next to TubeMesh. The heat pattern test already takes TubeMesh from there after dropping heat/tube_setup.h. I still need to check what the shared routine does with Duct(4). HeatedTube relied on it being 0.0, and the routine has to give that value or leave a default of zero. TAmb stays set to 20.0 in HeatedTube because it is not a material property. The other suite's SetUp can take its mesh from TubeMesh instead of calling the grid generators itself.

For tests, the existing expectations should pass unchanged. HeatedTubeStretches still needs exactly `steps` lines that start with " Run_3d>>iVar= 1 iTau=", the rigid case still needs three console lines with `v.it == 2`, and HeaderLines still compares the log bytes. If any count shifts after the switch, that points to a real line-ending or blank-line difference in the output that needs a look, not a reason to loosen the splitter.